The delegate's menu handlers for choosing the time display mode and the refresh interval take loosely typed values. Every caller, and every test, has to handle strings that might be misspelled, numbers passed as text, or empty values, which are quietly ignored today. This hides mistakes at the call site and adds guard code and tests that only check that nothing happens. I want these selections to accept only real, valid choices, so a wrong value fails when the code is built. The stored settings text and the tray title behaviour must stay exactly as they are.

Right now `selectTimeDisplayMode` accepts a `QVariant` and writes `timeDisplayMode` to settings only when it gets one of the known strings, "remaining" or "resetAt". `QVariant()`, `QVariant(1)` and the wrongly capitalised "Remaining" are all dropped without a word. `selectRefreshInterval` works the same way: the string "30" and an empty variant leave `refreshIntervalSeconds` unchanged, because only numbers are stored. The tests spend loops and assertions proving that bad input does nothing. That input can only exist because the parameter is untyped, probably because the menu actions carried their choice as action data.

Adding more runtime validation is the wrong direction. The set of modes is closed, so I make `selectTimeDisplayMode` take a `TimeDisplayMode` and have whatever builds the menu pass the enum value directly. For the refresh interval I probably switch to a plain numeric or optional parameter, so "off" can still be expressed. Once that is done, "ignore unknown text" is no longer a behaviour the delegate has, and the tests for it go away. They are not replaced.

The string written to settings still has to be "remaining" or "resetAt", because existing stored preferences depend on that text. The enum-to-string mapping needs a look to make sure it produces exactly those values. The tray title must still redraw straight away: "63% (3h 5m)" for remaining and "63% (11:05 AM)" for reset time. The launch-at-login test should still end with "63% (11:05 AM) !" and the failure tooltip after switching to resetAt. Reading settings back stays tolerant, since a value on disk can still be unknown, and that path keeps its own handling. The menu wiring and any other callers have to be updated to the new signatures.

The renamed test, `SelectTimeDisplayModeStoresItsTextAndRedraws`, should pin the stored text for the remaining mode and the title for both modes. The refresh-interval test keeps its check that presets store 300.0 and leave exactly one live refresh timer with a 300-second interval. Its trailing check that non-numeric input is rejected is dropped, because that input can no longer be passed.